The uninstaller treats any file named in "SharedDlls" as shared and keeps it, even when its count has fallen to zero. It also only reads the Path value's text. We want the shared-file decision to be based on whether the count is still above zero, and text values of any name read in full, so the uninstaller cleans up correctly.

Today the header offers IsCountedShared, which only asks whether a value named after the file exists under the SharedDlls key. A count of zero means no program still needs the file, so that answer is too broad for deciding what to remove. I am adding IsStillShared beside it. It opens the key for query and returns false when the value is absent. It reads four bytes and reports shared when the count is nonzero. When the read fails, for example because the value is not a count, it also reports shared, since keeping the file is the cautious choice. IsCountedShared stays as it is, because some callers probably still want plain presence.

Separately, the routine that reads Path with a growing buffer is hidden in the anonymous namespace and tied to the name "Path". I am lifting it into ReadTextValue, which takes a value name, and declaring it in this header. To do that I have to include the platform header, because ReadTextValue takes a plat::RegKey. ReadPathValue becomes a thin wrapper around it. The retry behaviour stays the same: at most three tries, and false when the value keeps growing.

Tests should cover three SharedDlls cases: a count of zero is not shared, a nonzero count is shared, and a value that is not a DWORD is treated as shared. They should also check that ReadTextValue returns false for a missing name and reads a long value in full.